Rebuilding the index of a cut or damaged clip, and telling a video chunk's picture coding, go wrong for some common AVI streams. Older Microsoft MPEG-4 clips (DIV3, MP43) have no start codes, so their frames are probably not counted as key frames. Streams tagged MP4S or VSSH are not recognised. H.264 key frames with long encoder notes at the front can be missed. Every such frame should be judged correctly, so that seeking and repair work.

Right now the key-picture check lives behind two names. This test includes clip/key_picture.h and calls IsKeyPicture. The index rebuild and VideoPictures::ReadCoding size their probe buffers from a key-picture constant. The video key-frame header already declares kKeyFrameProbeBytes at 512, with a comment saying a key frame shows its start code and type within its first bytes. I want one entry point, IsKeyFrame in clip/video_key_frame.h, and the callers moved onto it.

The behaviour gaps are in the codec tables and the probe length. kMpeg4Codes lacks MP4S and kH264Codes lacks VSSH, so those streams are probably not recognised at all. DIV3 and MP43 carry no start codes, so there is nothing to search for, and I will count all their frames as key frames. I will say so beside the tables so no one later tries to add them to the MPEG-4 list. The 512-byte window is too short when an H.264 encoder writes a long note before the slice, so I am raising it to 4096. The readers already clamp to the chunk size with std::min, so small chunks still read only what they hold. Large ones cost one bigger read each. The test keeps the existing MPEG-4, H.264 and MJPG cases under the new call. It adds a DIV3 chunk with no start code that must still come out as a key frame.